Each host-test file for the Zarq plug-ins keeps its own copy of the same scaffolding. There is one copy of the filter that drops the format wrapper's bypass, program and MIDI CC parameters, one of the bus-layout builder, and one of the loop that feeds a loaded plug-in block by block. The Belvox Stereo tests name the filter differently from the other files and write the block loop by hand. I want these copies to become one shared set of test helpers, so every plug-in's host tests feed and inspect plug-ins the same way. A fix to that logic should then land once. The Belvox tests must still check exactly what they check today.

The Belvox Stereo host tests define three private helpers. The first is `ownParameters`, which walks `getParameters()` and keeps every parameter whose 64-character name contains neither "bypass" nor "program" (ignoring case) and does not start with "MIDI CC". The second is `layoutOf(in, out)`, which builds a one-input, one-output layout from canonical channel sets. The third is the loop inside `runStereo`. That loop allocates a two-channel buffer of `block` frames and steps `done` by `block` up to `total`. Each pass shrinks the buffer to the remaining `n` frames without reallocating, writes the mono input into both channels, calls `processBlock` with an empty MIDI buffer, then sums the two channels per frame into the result and tracks whether every sum is finite.

The Vantrel, Rastrel/Vrek and Tolvane tests each carry near-identical copies of the same filter, layout builder and block loop. The only differences are local ones: what the loop returns, whether the buffer is cleared first, and whether the loop can call `processBlockBypassed`. Nothing ties these copies together, so a change in how wrappers expose parameters, or a fix to the partial-final-block handling, would have to be made four times, and it would be easy to miss one.

I'm moving them into a shared `HostTestSupport.h` under `zarqtest`, next to the existing `PluginLoader.h` helpers. Here I include it and pull in `effectParameters` and `layoutOf` with using-declarations. Every `ownParameters` call becomes `effectParameters`, and the local `layoutOf` goes. The filter must keep exactly the same three conditions. Otherwise the 36-parameter count and the index-by-enum access (`resonance`, `distribution`, `filterCount`, `interSpeed`) would silently shift.

For the loop I can't reuse the shared `run` that Rastrel and Tolvane switch to. That helper returns channel 0 alone. Belvox's check is on the sum of left and right, and it reports finiteness on that sum. So I use the lower-level `processInBlocks(plugin, channels, block, total, fill, read)` with two lambdas. The fill lambda gets the buffer, the start frame and `n`, and writes the input into both channels. The read lambda appends the sums and updates `finite`. `runStereo` keeps its signature and sets `finite = true` before processing, so none of its callers change. The Belvox fill writes every sample of both channels, so it needs no `buffer.clear()`, unlike Vantrel's, which may fill fewer channels than the buffer holds. Belvox also never bypasses, so the trailing bypass argument stays at its default.

The edge cases sit in the shared helper, and I need to confirm it keeps the old behaviour. The last block must be `min(block, total - done)` frames long. The resize to that length must avoid reallocating. Both callbacks must receive the same `n`, so the result holds exactly `total` samples. Each block must go out with an empty MIDI buffer. If the helper differs on any of these, the Belvox tests would change meaning rather than just move.

The tests that pin this down are the existing ones. Among them are the VST3 and LV2 checks that the filtered list has 36 parameters with the expected names, the per-rate sine test that relies on `runStereo` output, the ten-second factory-preset finiteness run, and the state round trip that indexes the filtered list. They should all pass unchanged. Separately, `rmsFrom` and the other local helpers stay where they are, since no other file uses them.